When the zip salvage tool scans a damaged or hostile archive, it records every signature it finds. A file packed with nothing but local-header signatures makes those lists grow without limit and can exhaust memory. The scan should stop recording once a fixed ceiling is reached, keeping the earliest hits, so salvage stays bounded.

ScanSignatures walks the input and appends the offset of each match to lists such as m_localHeaderOffsets. Nothing appears to limit how many entries a list holds, so an input that is one signature after another gives one entry per four bytes, and memory grows with the file. I want a fixed maximum per list, 2^17 entries. Past that the scan simply stops appending to that list. Keeping the earliest offsets is the natural choice, because salvage works forward through the file. Capping total input size instead would refuse large, legitimate archives, so I would rather cap the lists. The other signature lists probably need the same cap, and I still need to check how they are filled.

The test writes Cap + 1000 consecutive local signatures, opens the file and scans it. It then asserts that m_localHeaderOffsets holds exactly Cap entries and that the last one sits at offset 4 × (Cap − 1). That proves the first Cap hits are kept in order and the later ones are dropped.